The main window's tree and console panes are still empty placeholder widgets. They show nothing from the editor's program. Renaming an element in the tree goes nowhere, and the toolbar buttons do not react to it. The tree pane should show the program and follow the current editor. When a rename finishes, the text should be stored on the element and the commands should update. The right-click popup over the tree must keep offering the tree-only actions, such as "select to down". When the window opens, keys should go to the view, and nothing in the program should start out focused.

Today frame_tree and frame_console are plain QWidget slots built by frame_slot. The form wires the tree by installing itself as an event filter on that widget. In eventFilter it turns QEvent::Enter into frame_tree_mouse_enter, and MouseButtonRelease into frame_tree_mouse_up with the button and global position. That only worked because the slot was a bare widget. Once a real tree frame fills the slot, the mouse events land on its inner tree view, not on the frame, so a filter on the frame would stop firing. I could install the filter on the inner tree instead, but then the form would have to know the frame's internals.

The cleaner path is to make frame_tree a TTreeFrame and let it emit mouse_released and mouse_entered signals. I connect those straight to the existing slots and drop the frame_tree branch from eventFilter, along with the QMouseEvent include. Renames need a callback: on_new_text calls a new frame_tree_new_text. That passes the element and text to tree_newText and then calls refresh_buttons, so the commands follow the edit. frame_slot becomes a template so it can build TTreeFrame and TConsoleFrame. set_editor has to hand the editor to both frames.

There is one edge case. A tree that takes focus at startup would focus its first element. form_show therefore gives the focus to the viewer explicitly, and a test checks that the editor has nothing focused when the window opens. The popup test now sends Enter to frame_tree->tree(), since that is where the events arrive. It checks that the view-only "add drill" action hides and "select to down" shows. The viewer's own filter path stays as it is.